Firmware updates made on a simulated ATA disk are lost between runs. After a restart the disk reports its original revision and an empty download store, while the other simulated drives are getting the same persistence. Each ATA disk, and a SAT disk built on one, should come back running the firmware it had and holding what was downloaded.

Today ata::Device keeps the firmware it runs, any microcode being activated, and its download store only in memory. AtaDisk is a Target and an AtaTarget that wraps an ata::Device, so nothing from a run carries into the next one. The other drives (NvmeDrive, TapeDrive, ScsiDisk, EnclosureProcessor) now take on KeepsState with saveState and restoreState over a DeviceState, and the ATA disk has to join them. I am giving ata::Device its own non-virtual saveState and restoreState and having AtaDisk implement KeepsState by forwarding to it. This way the SAT disk, which holds an ata::Device as ata_, can forward the same calls and then refresh its SCSI revision from the ATA firmware string.

The edge case is microcode that is still being activated when the state is saved. I record it as running, because by the next run its activation time has passed. The saved revision, the restored one and the identity that reset reports all have to agree. A test should download an image, activate it, save the state, restore it into a fresh disk, and check that the identity's firmware string matches. A second test should do the same while activation is still in progress.